The spectrum-product kernels of classes 1 to 5 have no public entry point, so callers cannot reach complex spectrum multiplication or the multiply-accumulate of split spectra through the usual per-CPU dispatch. Both should be available as dspMulSpectra and dspMulAccumulateSplitSpectra, with the same argument checks as the other vector entries. The per-class prefetch tuning should be readable in one place instead of being spread across the class namespaces. The split multiply-accumulate should also keep up when its rows stream from beyond the caches, because it is the hot loop of the convolution.

The kernels file is included inside each class namespace. Today it reads `SpectrumProductTuning::kPrefetchBytesAhead`, which each class has to define before the include. To compare or change the distances I have to visit every class. The split-sum loop, `splitProductSumsOf`, walks each row in blocks of eight floats. It unrolls two blocks per iteration, mops up an odd block, and finishes the tail lanes one at a time. It issues no prefetch at all. Its own comment says the rows come from beyond the caches while the sums sit in the first level, so the loads of `a` and `b` probably stall on memory.

For the tuning, I'll put one `SpectrumProductTuning` struct and a `kSpectrumProductTuning` table of `kCpuClassCount` entries at the top of the kernels file, indexed by a `kClass` that each class namespace defines before the include. The generic row stays in the table even though the generic class has loops of its own. That keeps the indexing direct. The values carry over as I read them: 128 bytes for sse and sse3, 0 elsewhere. Because `kClass` is a constant, `if constexpr` still removes the prefetch where the distance is 0. The old per-class structs then have to go, and every including namespace needs a `kClass`. I still need to check each of those sites.

For the split sums, I'll drop the two-block unroll and step one block at a time. I'll prefetch both sources `kSplitPrefetchBytes` (2048) ahead on even `j`. A block is 32 bytes, so even `j` means one prefetch pair per 64-byte line. That holds only if the rows start on a line boundary; if they don't, it costs an extra miss now and then, not a wrong answer. Keeping the unroll and prefetching on each pair would also work, but one loop is simpler. The comment I'm adding records that reading two rows side by side, or prefetching less, is slower. Near the end of a row the prefetch address runs past the array. `_mm_prefetch` is only a hint, so that is harmless. When `realFirstBin` starts the loop at `j = 1`, the first prefetch falls at `j = 2`, which is fine. The tail now uses a local `last` equal to `8 * blocks`. The real-bin test for the tail, `realFirstBin && blocks == 0 && lane == 0`, stays as it was.

For the entries, the vector body file gets `mulSpectra` and `mulAccumulateSplitSpectra`. I'm moving `argumentStatus` into it in place of the separate include. It checks for a null array first and then for a length below 1. `mulSpectra` treats DC as real and, for an even length, the Nyquist bin as the second real. It calls `realProducts` on those one or two values and then `pairProducts` on the remaining `(len - reals) / 2` pairs, skipping that call when there are none. `mulAccumulateSplitSpectra` checks the smaller of `bins` and `rows`, so either being below 1 is a length error. The declarations go through `DSP_DECLARE_IN_EVERY_CLASS`, and the entry tables get `DSP_BODY_OF_EACH_CLASS` rows plus the two `dsp...` wrappers.

Tests should pin down the error codes: a null pointer for each argument, `len` 0, and `bins` or `rows` 0. Nothing may be written when an error is returned. For `mulSpectra` I need len 1, a small odd and a small even length, and lengths with odd pair counts. For the split sums I need `bins` that are not a multiple of eight, `bins` below eight so `blocks` is 0 and the tail's real-bin case applies, `realFirstBin` on and off, and several rows so the accumulation adds up across them.

Each product rounds to float before the sum, so every class should match the generic class bit for bit. That is a comparison the test can make exactly. One run should use rows long enough that the prefetch reaches past the end of the array.